The fake PKCS#11 module used in tests cannot yet act like several misbehaving drivers. Some hand out the same object handle repeatedly. Some overstate the count from C_FindObjects or pad token texts with NUL bytes. Others grow the slot count between C_GetSlotList calls, or refuse C_Sign buffers and misreport the signature length. We need to simulate these so the client's tolerance of them can be tested.

At present a token's configuration covers only good behaviour plus a few quirks: an endless search, an announced slot count and an announced signature length. Matches in C_FindObjectsInit are pushed once each. C_FindObjects reports exactly the batch it wrote. put_text always pads with blanks. C_GetSlotList only ever answers the real count or the fixed announced count. Each new quirk is a field on Token or Config, with a default that keeps today's behaviour: one repeat of each handle, zero extra found count, blank padding, zero too-small signs, no reported length, and no slot-list growth.

Slot-list growth reuses the announced-count path. It computes the count as the real ids plus the smaller of the call number and the growth, so a buffer sized from the last answer is too small again. That depends on how call_counts is updated, which still needs a look. The extra found count applies only when the batch fills the caller's room, so a final short batch stays honest. utcTime keeps blank padding. Tests should check that the client copes with each quirk: it dedups repeated handles, never reads past its buffer, trims NULs, retries C_GetSlotList until the count settles, and retries C_Sign with the reported length.